Error messages from opening and checking scene files are in English and name the file only by the path the tool was given. They do not say why an open failed, so a missing file, a file the user may not read, and any other failure all come out as "cannot open <path>". The step's other messages are being moved into Japanese for the people who run it. File errors should read in Japanese, should call the file by a name the caller chooses, and should give the actual reason an open failed.

Today FileSource::Open stores the path and builds every message from it. It gives "cannot open" for any fopen failure, "cannot read" when fstat fails, and a folder-or-not-a-file message when the stat is not a regular file. Unchanged reuses the stored path for its "has changed since it was read" message. The problem is that the path is both the thing opened and the thing messages show. The errno that would tell ENOENT apart from EACCES is thrown away.

I'll have Open take a separate name that it keeps in name_ in place of path_. fopen still gets the path, and Unchanged reports by the name. Callers decide what the file is called, so every caller of Open must now pass a name, and I'll need to go through them. I'll pull two helpers out into free functions in the sfm namespace. CannotOpen maps errno: ENOENT to a missing-file message, EACCES and EPERM to a no-permission message, anything else to a generic one. NotAFile returns an empty string for a regular file and a folder or not-a-file message otherwise. They stay free functions because code that replaces files can probably use the same wording from its own stat result or errno.

The errno has to be read right after fopen fails, before anything else can change it. A test should pin down that a missing path, an unreadable file and a directory each give their own message and that the message carries the name, not the path. It should also check that a regular file opens cleanly and that a file changed after reading is reported by name.